Connecting to another server leaves the windows opened from the current connection loaded. They keep working against the new server with stale state, and unsaved work, such as a new table design, is never offered for saving. Before switching, each open window should close on its own server and ask what it normally asks on close. A Cancel should keep the program on the present connection. The query analyzer should stay open with its text and afterwards list the new server's databases.

Today mdiPrincipal::closeEvent takes one snapshot of ventanas::Cargadas() and calls Unload() on each Formulario in it. It stops at the first one that refuses. A window loaded while another is closing is never asked. Copying that loop into frmConectar would repeat the problem. It also has no way to leave out the connect dialog itself or the query analyzer. So I want a shared routine in the ventanas namespace that takes a list of windows to spare and returns false on the first cancel.

It rescans Cargadas() on every pass, newest first, and skips any window that is no longer Cargado(). That way, windows opened during another window's close are asked as well. A close that is already under way can leave its window loaded, so I keep a list of QPointer entries for the windows already asked and never ask the same one twice. QPointer matters here because it becomes null once a window is destroyed, so a stale pointer cannot wrongly match a new window. closeEvent then calls the routine with no exclusions.

In frmConectar, the routine runs with the dialog and the analyzer spared, and it runs before NombreServidor changes. This makes the table designer save to the first server. After a successful connect, the analyzer reloads its combo with CargaComboBDSQL. A test should cover two answers. On Cancel, the program stays on server A with its windows still open. On Yes, the CREATE TABLE and commit go to A, the program switches to B, the administrator window is gone, and the analyzer keeps its text.